The trends window reads and reduces its samples on the GUI thread every time the shown series or the range change. Over a long range or many series, the window freezes until the read is done. The chart should be read beside the window so it keeps answering while it loads, and the tests should wait until loading finishes rather than assume it is immediate. A chart and CSV export with a setting series beside a clock set back should also be pinned down: both passes are kept, in order, and the time goes back only once.

Today `frmTrends::reload()` does all the work inline. It drops unwanted lines, works out the column count from the plot area width, and for each key reads samples through `m_reader` and decimates them. Only then does it return. The tests rely on that. They call `setShownSeries` or `setRange` and immediately inspect `drawnPoints`, `drawnLines` or `colourOf`, as if the chart were already drawn. That is exactly why the window stalls on big ranges: the SQLite reads and the min/max reduction sit in the event loop.

I am moving the read into a job that runs beside the window on a connection of its own. It copies what it needs (path, from, to, now, columns, the series definitions), builds the points per series plus the warning marks, and hands them back. The alternatives the code suggests are to keep the read synchronous but chunk it with `processEvents`, or to share `m_reader` with the worker. Chunking still blocks between chunks and invites reentrancy into `reload()`. Sharing a connection across threads is asking for trouble with Qt SQL. A separate `RecordReader` in the job is cleaner. The held-setting logic (last value before the range, step edges, holding to `min(to, now)`) and the split into a new line when time goes backwards move with it unchanged in meaning.

There are edge cases. A reload requested while a load is running must not start a second one. I keep one load at a time, note that another is wanted, and run it when the current one completes, so the last requested range wins. The destructor has to wait for a running load before the window goes away, as it already does for export jobs. The tests need a way to know the chart is settled, so I expose a `loading()` state.

In the tests, every call that triggers a reload gets a `QTRY_VERIFY(!w.loading())` after it. That covers `setShownSeries`, `setRange`, and `cboRange->setCurrentIndex` in the range-box test. I wait after `setShownSeries` as well as after `setRange`, not just the last. Otherwise the second request may be coalesced behind the first, and an assertion could still read the earlier state. The export test also waits before exporting, so the window state it exports from is the settled one. In the marks test, the wait comes before looking for the chart view's plot area.

I also want the clock-set-back test to cover a setting series. `tempset.1` gets written every other second alongside `temp.1`, and both are shown. That exercises the held-value path across a backwards step in the chart. It also puts a second column in the CSV, so the rows no longer end with the temperature value. The checks on rows 119 and 120 become "contains ,20.0," and ",30.0,". The test keeps its existing checks: two drawn lines for `temp.1`, 240 rows with none dropped, and row 120's timestamp equal to row 60's.

The new assertion that matters counts how often the first 19 characters of a row (the timestamp) compare less than the row before. It must be exactly once. That pins down that, with two series merged into CSV rows, the export still writes the first pass whole and then the second, rather than interleaving the two passes by time. I should check the CSV export path with the merged columns to be sure it holds that order.